Saving output over an existing file is not robust enough. A full disk, an I/O error or a power loss while saving should leave the old file whole. And `tarn log --output` should report a destination it cannot write before it reads from the controller, because events read there cannot be fetched again.

Today `ReplaceFileContent` writes a temporary file beside the target and renames it over the target. It falls back to rewriting in place when no temporary file can be made or when the owner cannot be kept. Nothing in its contract promises that the data reaches the disk before the rename. The fallback also does not say at what point it may be taken. If a write error on the temporary file counts as "cannot make one", a full disk probably ends in an in-place rewrite that truncates the old file. I want to tighten this. The temporary file is flushed to the disk, renamed, and then the folder is flushed. In-place rewriting happens only when the temporary file cannot be created at all, or when the owner cannot be kept after the whole content was written. Any other failure leaves the old file as it was.

I also need a cheap probe, `CanReplaceFile`. It creates the temporary file and removes it again, or, where no temporary file can be created, checks that the file itself may be written. The tool calls it before its first request, so a bad destination ends the run with a usage error. Tests on a small full disk should check two things: the old file survives a failed save, and the events read are not lost.